The justification dialog for internal label printing only puts its "&Ok" button at the left edge, with "&Cancelar" right after it, when the window is shown. Until then the toolbar holds the wrong order. The buttons should be in their final place as soon as the form is built, matching the sibling GRF forms. That keeps layout checks and early access reliable and removes the extra show-event override.

Right now the justification form's build() creates btnOk and relabels B_Sair as "&Cancelar". The call to placeBeforeExit(ToolBar1, B_Sair, {btnOk}) only happens inside a showEvent override that chains to TF_Single_Form5::showEvent. So between construction and the first show, the toolbar order is whatever addToolButton left it as. Each later show also calls the placement again, which is probably harmless but pointless. The GRF forms have the same pattern, in showEvent or FormShow, and I'm aligning all of them.

I'll move the placement into build(), right after btnOk is created and before its click is connected. Then I drop the showEvent override and its declaration in the header. Doing it once at construction is simpler than relying on the show cycle, and the override has no other job. A test should check that after the form is shown, btnOk sits at the left edge of ToolBar1. It should also check that B_Sair's x equals btnOk's x plus its width, mirroring the GRF test's position checks.